A mail-queue file whose name carries a very long fixed timeout, up to the largest period a 32-bit int can hold, is treated as overdue, so it goes out right away. Such a message should instead count as due when its creation time plus the period comes around, which for the longest period is decades ahead.

Today fixedTimeoutExpired takes the date and time from the name, parses the period with atoi into an int, and adds it to the seconds field before handing everything to os::dateTimeFromLocal. When the period is near the int maximum, adding the file's seconds overflows the int. The creation time then lands far in the past, `created > now` fails, and the message is reported as expired. I want the sum computed in int64_t. The whole days of that sum go to the day argument and only the remainder goes to seconds. Each value passed then fits in an int, and I am probably relying on dateTimeFromLocal to normalise a day or seconds value past its usual range. That needs a look. A plain int64 sum passed as seconds would not fit the parameter.

For a test, the name k_2147483647_20240102_030405_1 should not count as expired against a current date. The existing short-period and malformed-name cases should keep their results.